The screen-capture and PNG-saving helpers in the test harness have become wordier than they need to be. There is a window-capture wrapper that probably nothing calls any more. The capture path has an extra early exit and a separate flush step, and the PNG writer casts the same width and height several times over. I want these helpers trimmed to the shortest clear form that still does the same job. A capture either yields a full image or an empty one, and a save either writes the file or reports failure. Tests that use them should not notice any difference.

CaptureScreen takes a rectangle and builds a top-down 32-bit DIB section of that size. It selects the DIB into a memory DC and BitBlts the screen into it. It then calls GdiFlush as a separate statement, fills in width and height, copies the pixels and masks off the top byte. Before any of that it returns an empty Image if width or height is not positive. CaptureWindow sits above it and only turns GetWindowRect into a call to CaptureScreen. SavePng loads WICCreateImagingFactory_Proxy by hand, chains the WIC calls in one long && expression, and releases whatever was created.

Nothing here is broken. The need is to make the file smaller and easier to read, in step with the same tidying in the other harness files. I believe CaptureWindow has no remaining callers, since the tests seem to work from rectangles. I still need to search the project before I delete it, along with any declaration in a header.

The early return for an empty or inverted rectangle looks redundant to me. With a zero or negative width, CreateDIBSection should fail and leave bits null. The existing `bits != nullptr` test then keeps the image empty, which is the result the guard gave. The cleanup after the if block then handles a null bitmap. I need to confirm that DeleteObject and the SelectObject restore tolerate that without harm, and they probably do. A negative height is the trickier case, because the header already negates it: a negative input height becomes a positive biHeight. A positive width then lets CreateDIBSection succeed, since a positive biHeight only asks for a bottom-up bitmap. I should reason through that case rather than assume it.

Folding GdiFlush into the condition is a small gain in correctness as well as length. A nonzero return means the batch was flushed, so a failed flush now leaves the image empty instead of copying pixels that may be incomplete. Writing width and height together with a comma is only a matter of style.

In SavePng, I will inline the function-pointer type into the reinterpret_cast. I will also cast width and height to UINT once, as locals, and compute the stride and buffer size from them. This replaces the separate stride variable and the repeated casts. The values passed to SetSize and WritePixels are the same as before: stride is width times four, and the buffer size is stride times height. The order of calls, the pixel format, the container format and the release loop all stay as they are. An empty image still reaches SetSize with zeros, so its behaviour is no different from today.

To test this, I would capture a known rectangle and check that the width, height and pixel count match and that every pixel has its high byte cleared. I would also capture an empty rectangle and expect an Image with no pixels, which pins down that dropping the guard changes nothing. For SavePng, I would round-trip a small image with odd dimensions through a file and read it back to check the stride arithmetic. I would also check that an unwritable path returns false.